The runtime HTTP JSON writer can only emit unsigned numbers, booleans, hex and strings. Upcoming replies need signed integers and floating-point values. Separately, the "list emptied" reply is built by hand inside each clear handler. Endpoints need one common way to give both kinds of answer.

JsonText today has Num for uint64_t, plus Bool, hex and string members. A signed value or a double would have to be cast or formatted outside the writer, and a NaN or infinity could then end up as text JSON cannot parse. I'll add Int, which writes a signed 64-bit value with std::to_string. I'll also add Real, which writes through snprintf with "%g". That gives up to six significant digits, the same as a default stream, and it maps non-finite values to 0 so every document stays valid. The 32-byte buffer is more than "%g" ever needs. Tests should pin negative ints, a NaN and an infinity written as 0, and six-digit rounding.

The watchpoint clear handler builds {"ok":true,"accepted":true,"cleared":N} inline. Other clear endpoints will probably want the same reply, so I'll put that shape into a shared ClearedReply(uint64_t) next to the other shared reply parts. The watchpoint handler will call it. Fail, which the handler still uses, needs a look to make sure a shared definition is reachable from there.